The pictures panel has its own toolbar, but it knows nothing about the image commands (copy, move, delete, delete all, delete by, set wallpaper, open folder, fit, the sort modes and build-in). It also has no link to the session's image library. The panel should have access to those commands and to the current library, so that image operations can work from the panel itself instead of only from the main form's menus.

Right now CreateComponents builds the pictures panel and has it fill its toolbar through Commands->Populate with the "ImageToolBar" group. Nothing else connects the panel to the commands, so it cannot reach the actions behind those buttons, for example to enable or disable them or to use them in a context menu. StartSession creates a TDownloadSession and passes the panel's view to SetViews, but the panel itself never gets the image library. I plan to hand the panel the thirteen image actions through Action(TCommandId::...) right after the toolbar is filled. Passing actions keeps the main form's command registry as the only owner of the commands; the panel should not create its own copies.

The library pointer has to go in StartSession, after Session is created, because that is where the library lives. It should be set before the startup-error check, so the panel holds a pointer even when the library reported an error. One edge case is a second session: the panel must be pointed at the new library each time, which setting it in StartSession handles. Any code that resets Session probably also needs to clear this pointer, and that still needs a look. A test should check that the panel gets the library once the session starts.